When a channel is sought while it is playing, the new place is written over what the device holds as soon as its first chunk is decoded. The output then gets only that chunk padded with silence, so a gap of 50 ms or more is heard until the next refill. A seek while playing should cut straight to the new place with no silence inside it. Until the new place is ready, the old place should keep playing. This should also hold when the seek lands close to the end of the track.

Today FeedLoop calls jumpReady_ right after the first chunk is written into the ring, guarded only by exchanging jumpAnnounced_ to true and by jumpReady_ being set. The output then mixes the channel at once. MixInto takes whatever is available, which may be a single kChunkFrames chunk, and the rest of the output block is silence. That silence stays until the device next asks for data, which is the gap the test is meant to catch.

I want to announce the jump only when the ring is full. FeedLoop already computes that state to notify filled_, so I keep it in a local and reuse it. I also gate the announcement on jumped_, so that only a seek made while playing triggers it. Waiting for a full ring is not enough on its own, because the output could still mix the channel early at its own refill. So MixInto returns 0 while jumped_ is set, the source has not ended, and fewer than `frames` frames are available. That way the old place keeps playing rather than a padded block. This early return must clear inMix_ the same way the other early returns probably do. I also need to check where jumped_ is cleared.

A seek close to the end may never fill the ring. For that case, the branch where the source ends (got <= 0) also announces the jump, once, with the lock released around the callback. MixInto's check already lets through partial data once sourceEnded is set. A stream too slow to fill the ring is not announced yet; it is heard at the output's next refill. The comments on SetJumpReady, MixInto and WriteNow need updating. The test should pin down that the new place starts at its first frame and runs to its end. Silence inside that run must stay under 2205 frames.